A terminal version of the program, vantrel-cli, is wanted so board commands can run without the window. It must locate its data files in the program folder exactly as the window does, so the folder helpers need to be shared rather than private to the window code.

Today the window's source keeps FolderWithSeparator in an anonymous namespace. It turns the program folder into an absolute path with native separators plus a trailing separator, encoded with QFile::encodeName. The catalogue and microcode use that string as their file prefix. Another window file likewise keeps its own Now() for the local time. The new CliSession needs the same folder string for its catalogue, microcode, known chips and admin file. Copying the helper would let the two front ends drift apart on separators or encoding. So I am moving both helpers into a shared Qt platform header, platform/qt/program_folder.h, with CurrentLocalTime replacing Now.

In this file I drop the local definition and include the header. Every call to FolderWithSeparator keeps the same name and signature, so its callers do not change, though the callers of Now switch to CurrentLocalTime. The kDeveloperMarker constant stays here; the CLI defines its own copy. A test should check that FolderWithSeparator ends in exactly one native separator, even when the folder given already has one or is relative.